The test file and the sources it exercises no longer match the project's formatting rules. The includes are out of order, with QXmlStreamReader sorted before QTemporaryDir and QTest. Several statements run past the column limit: the cell-format check in everyCellIsText, the profile export and import rows in the dialog test data, and the save-dialog call in SettingsPage::btn17Click. I want these files brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting pass only. In the test file, the include block lists QXmlStreamReader ahead of QTemporaryDir and QTest, which breaks alphabetical order, so it moves after QTest. In everyCellIsText, the check that looks up the cell's style index in formats and compares it to 49 sits on one long line together with the body that adds the "r" attribute to text. I split it so the body goes on its own indented line, with no braces, matching the bare continue style nearby. In the data function, the "Export profile" and "Import profile" rows currently wrap the dialog name onto a continuation line aligned under the stream operator. The formatter wants the break right after newRow, with the Press lambda and the dialog name ("dlgSave1", "dlgOpen1") together on the indented next line. In SettingsPage::btn17Click, the askWorkbookToSave call with "basicinf_R" and "dlgSave1" is too long, so it breaks after the assignment.

I am not hand-tuning layout the formatter would undo. I am taking whatever the project's formatter produces, so there is nothing to choose between. The edge case is making sure no token changes. The lambdas, the literal 49, the -1 default, the object names and the row order all stay the same, so the data-driven test keeps the same row names and expectations. The existing suite should pass unchanged, and no new test is needed. A clean run of the format checker over these files is the real check.